The same "create the dialog once, recreate it if it was destroyed" accessor code is copied into many dialog files. In this file it sits inside FstSBest. These copies should be replaced with one shared helper, so lazy single-instance windows behave the same everywhere and are maintained in one place.

Today FstSBest keeps a function-local static QPointer<Fst_SBest_Form>. On every call it checks whether the pointer is null, creates a new parentless Fst_SBest_Form if it is, and returns a reference. The QPointer matters because it nulls itself when the form is deleted, so the next call builds a fresh one. The same pattern appears in FstZT3TM, FstWChge, FstUBest, FstEdit and FahrstrForm. It also appears in a local instanz template for the G/R/Z/W/A/V forms and, with a parent widget, in the dialog-launcher registration and adressNummerierungZeigen.

I'll use a template, einzigesFenster<D>(parent), in platform/SingleWindow.h. It keeps the QPointer semantics and forwards an optional parent. One static per instantiated type keeps each dialog type separate, just like the per-function statics did. A generic template is better than promoting the file-local instanz, because some callers need to pass hauptFensterWidget(). Here the call passes no parent, the same as the current parentless new Fst_SBest_Form. The QPointer include becomes unused and should go. A test should pin down that repeated calls return the same object, and that a new one is built after the dialog is deleted.